zel-kors is awkward to use by hand. Run at a terminal, it reads typed lines one at a time, so a long expect or sleep blocks typing. Incoming messages scribble over whatever is being typed. There is no line editing or history. Position updates from moving motors flood the screen, and there is no way to ask which commands zel accepts. I want it to work as a proper operator console at a terminal, with a `help` command and a clean way to leave with Ctrl-D, `quit` or `exit`. When standard output is not a terminal, the output must stay one plain time-stamped line per message, because scripts and tests depend on it.

Today main reads either the --script file or standard input with getline and hands each line to run_line. It stops at the first non-zero status. Output goes through say, which prints a timestamp and the line under gPrintLock. That works for scripts. At a keyboard, though, the main thread is stuck inside an expect or sleep while I want to type. The acceptor thread's messages land in the middle of my half-typed line. A failed expect also ends the session, which is the right behaviour for a test and the wrong one for an operator.

So the console should be a separate mode, entered only when there is no --script and both stdin and stdout are terminals. In that mode the main thread does nothing but edit lines, using readline in callback mode driven by poll. Finished lines go into a queue that a runner thread drains through run_line. That way a slow command never blocks typing, and a failing expect is just reported while the console carries on. I considered a blocking readline call on the main thread, but then nothing could be printed above the prompt while it waits. Since the runner is another thread, all readline state has to be touched only under gPrintLock, and say must go through it too. Before printing, say saves the current input, clears the prompt line, prints, and then restores the text and the cursor point.

Rendering should be decided once at startup. gTerminal says whether stdout is a terminal. Colour additionally needs NO_COLOR unset and TERM not equal to "dumb". A motor's position update replaces the previous screen line only when that line was the same motor's last update. Any typed line or help block clears that memory, so I never overwrite something else. I'll put the line classification, colouring and help text in small shared helpers, so they can be tested without a terminal.

The help text should list the stoh_ command words zel really accepts rather than a hand-kept copy. The server side therefore needs a function that walks its device, registration and general tables in that order and returns the keys. That adds a vector include to its header. Help also needs to describe the detector operations and kors's own commands, optionally narrowed to one word.

There are several edge cases to handle. Ctrl-D arrives as a null line. `quit` and `exit` with surrounding spaces count as leaving. SIGINT, SIGTERM and SIGHUP must not kill the process while the terminal is in raw mode, so rl_catch_signals is off and a handler writes a byte to a self-pipe that poll watches; the console then removes the handler and leaves cleanly. Leaving uses _exit(0), because the runner may be blocked in a wait and the acceptor in accept. Received lines pile up at the console without expects to consume them, so I cap them at the latest 1000 in that mode only. When a typed send has no zel to go to yet, I announce the wait, since otherwise the console seems to hang. Without a line-editing library, a getline fallback still queues typed lines.

Tests should pin down that non-terminal output is unchanged: plain "timestamp line" with no escape codes, and scripts still exit at the first failure with the same status values. They should check that help lists every word returned by the server's command-word function, that a given word narrows the help, and that the position-motor detection and the uncoloured rendering behave as expected.